The media, resource and collection kinds are plain 64-bit integer constants. Because of that, a collection kind can be passed where a media kind is expected, or a bare number can be passed anywhere, and the compiler does not object. Tests and fakes are full of such raw integers.

I want each kind to be its own distinct type, so that mixing them up fails to compile. Unrecognised values that the photo library may report must still be representable. The library, its in-memory fake and every test should use the typed names. Behaviour and output must stay exactly as they are.

Today the in-memory library's `addAsset`, `addResource` and `addCollection` take `std::int64_t` for the kind. The tests pass constants such as `kMediaImage`, `kResourcePhoto` and `kCollectionAlbum`, or bare literals like 5, 7, 9 and 10 for resource kinds with no name. `FetchOptions::mediaTypes` is compared against `std::vector<std::int64_t>`. Nothing stops an image constant from landing in a collection slot, because every kind is the same integer type.

I plan to replace the three constant families with scoped enums: `MediaType` (image, video, audio, unknown), `ResourceType` (photo, video, audio) and `CollectionType` (album, smartAlbum, moment). I am not using typedefs or a tagged wrapper. A typedef adds no checking. A scoped enum with a fixed underlying type gives the checking and still holds out-of-range values. The underlying type should probably match the integers the platform reports, likely `std::int64_t`. Conversion at the boundary to the real photo framework then stays a plain cast, and I need to look at where that code currently reads the raw numbers.

Values outside the enumerators are the main edge case. The original-name tests deliberately feed resource kinds 5, 7, 9 and 10, and the list test adds a resource of kind 5. These have to keep working, and the fallback to the first resource's name, then to a name by media type, must not change. In the tests they become `static_cast<ResourceType>(5)` and so on. Nothing in the library may validate or reject unnamed values. The same applies to media kind `unknown`, which has to stay excluded from listings exactly as before.

Scoped enums do not convert implicitly, and that ripples outward. In the collection-type loop, the test builds ids with `std::to_string(type)`, which no longer compiles. It needs `static_cast<int>(type)`, so the ids still follow the enumerator values. The same loop streams `<< type` into an `EXPECT_EQ` message. That only compiles if an `operator<<` exists for `CollectionType`, so I need to check whether one is provided, and add one or change the message if not. The `mediaTypes` comparison becomes `std::vector<MediaType>`. A ternary choosing between two `MediaType` values is fine. The pair type in the albums test's loop becomes `std::pair<const char*, MediaType>`. The in-memory fake, the recording application fixture, the fetch-options builder and the real library adapter all need their signatures and stored fields updated. Any switch over these kinds should be reviewed for a default branch, since unnamed values must still flow through.

The tests are the regression net here, and their expectations stay as they are. The same JSON for list items, the same null dates, the same ordering and limits, the same album counts and the same original-name fallbacks must all hold with only the argument spellings changed. In particular, `fetchOptions` should still ask for image and video only, newest first. The stop-flag list test should still return the newest three of six hundred. An album of any of the three collection kinds should still list only "clip" and "shot".

Beyond rewriting the call sites, I will rely on the compiler. Once every `kMedia*`, `kResource*` and `kCollection*` constant is gone, any remaining integer passed as a kind becomes a build error. That error is exactly the protection the change is meant to add, and it also confirms that no call site was missed.